The sinusoidal–Mollweide projection's third kind pays for the sine of the latitude inside the Mollweide theta solver and then for the cosine of the same latitude again on its own. On this hot per-point path, that is two separate trigonometric evaluations where one paired evaluation would do. I want this pass to run faster with the projected coordinates unchanged, so it compares better against PROJ.

Today `mollweide_theta(phi)` takes only the single-precision latitude and forms sin phi itself to solve 2θ + sin 2θ = π sin phi. Kinds 1 and 2 only use theta, so that is fine for them. Kind 3 needs theta and also cos phi for the offset and x coordinate, so it calls `cos_d(phi_single)` on top of the solver's own sine. I plan to change the solver so the caller passes sin phi. Kind 3 can then build `angle_of(phi_single)` once and use its sine for the solver and its cosine in the blend. Kinds 1 and 2 simply pass `sin_d(phi_single)`, and Erdi-Krausz elsewhere passes `sin_d(phi)`.

I prefer one signature over keeping the old one next to an overload. A single form makes every caller visible, and the header comment can say why the sine comes from outside. I still need to check that `angle_of`'s sine and cosine agree with `sin_d` and `cos_d` closely enough that kind 3's output does not drift. The poles need care too: at ±1.5707964f the supplied sine is ±1, and the solver must still return the fixed pole angle. The existing solver tests have to pass the sine explicitly: 1.0, −1.0 and 0.0 at the poles and equator, and std::sin of the latitude in the residual check. Those tests then pin the theta value and the equation residual under the new signature.